The result-column tables on the pile-capacity forms, such as TZKW_FRM_TQJC1, TZKW_FRM_GQJC1, TZKW_FRM_GBKC1 and GzSocketForm, are written as long positional lists. Unused slots are filled with `nullptr`, `nullptr`, `{}`. To see which lambda is the cell renderer, which is the take-back, and whether a `FileCell` is really the file slot, a reader has to count commas. That is hard to review and easy to get wrong when a column is added. Each column entry should name the parts it sets and leave out the ones it doesn't use. Page, sort, take-back and file output must stay exactly as they are.

Today every `PageColumn` in `TZKW_FRM_TQJC1::resultColumns()` is filled by position: id, shown column, cell function, take-back function, sorting, file cell. A column that only needs an id, a header and a file layout still has to spell out `nullptr, nullptr, {}` to reach the last slot. Many columns carry two lambdas side by side, for example kSection, kHr, kRCol and kMethodCol. Only the position tells the reader which one renders the cell and which one writes a taken row back into the form. A slip there would still compile, because both slots are callables, and it would quietly swap behaviour.

I want each entry to use designated initializers: `.id`, `.shown`, `.cell`, `.takeBack`, `.sort`, `.file`. Every omitted member then gets its default, which should be the same null function or empty sorting/file the placeholders gave. That removes the placeholders and makes a misplaced lambda a visible naming mistake rather than a silent one. C++20 designated initializers must appear in declaration order, so each entry has to keep the order id, shown, cell, takeBack, sort, file. That is the order the positional lists already used, so nothing has to be reordered beyond dropping the fillers.

The `ResultColumns<Calc>` constructor call changes too: the columns are passed wrapped in a `std::tuple{...}` instead of as separate arguments. The sibling forms get the same treatment. I expect the constructor to take the whole column set as one tuple. The entries are likely of different types, since each lambda has its own type. I still need to confirm the constructor's current signature and how it deduces the column types before relying on that. The other approach the code suggests is to keep the positional form and add comments beside each slot. That would leave the comma-counting problem in place and still let a swapped lambda compile, so I prefer names the compiler checks.

A few entries need care. kRemark's shown column is a braced list, `{"备注", 64, 64, true, {}}`, so `.shown = {...}` has to still pick the right type without an explicit `ResultColumn`. Columns with no file output, such as kCb, kC1, kPs and kSideShare, simply stop after `.cell`. kDa has a cell and a sort but no take-back, so it skips `.takeBack` and goes straight to `.sort`, which designated initializers allow. The custom file cells for kCCol and kC2 read several columns through `drivenRow` and `CellOf`. They are moved under `.file` unchanged.

The same rewrite applies to TZKW_FRM_GQJC1, TZKW_FRM_GBKC1 and GzSocketForm. In GzSocketForm the columns are built inside a `make` lambda that returns `ResultColumns<Calc>`, so the tuple wrapping happens in its return expression. Any other form using `ResultColumns` with positional `PageColumn`s probably needs the same edit, or it will stop compiling if the constructor now wants a tuple. I should search the project for those call sites.

Behaviour should not move at all, so the tests I care about are equivalence checks. For each form, the tests should check that:
- the column ids and header texts on the page are unchanged, in the same order;
- sorting still works by "d" and "[P]" (or "Ra");
- the file header lines and field positions and widths match what they were;
- taking back a row still restores the section, hr, frk, the piling method and the rock condition.

A round trip should pin this down: compute, write the result file, take a row back, and compare with the current output.